When a script runs a post through the command-line client without a terminal, all it gets is an "NZB: path" line on standard output. It cannot follow which parts the server accepted or how each file ended. A run that fails after some articles were posted exits exactly like one that posted nothing. Scripts need machine-readable progress (a --json option, one object per line) and an exit status that tells "partly posted" apart from "failed before anything went up".

Today `runQueue` builds a `TQueueRun` and connects the account's `NzbWritten` straight to the terminal, printing "NZB: " plus the path. That is the only thing a script ever sees. `TQueueRun::outcome` treats an abort, a failed save and a cut batch the same way, so all of them give `ExitFailed`. I want a reporter object that listens to the upload poster, its account, the task list and the view, and writes either plain progress lines or JSON lines. `--json` picks the mode. With `--json`, standard output has to hold nothing but JSON objects, so the loose NZB line is connected only when `--json` is absent and the NZB path goes into the JSON output instead. The reporter tells the run when the server took an article, through `TQueueRun::Posted`. The run emits `Finishing` with its status so the reporter can write its closing summary.

On the run's side, a failed save stays at 1. An abort or a cut batch becomes 3 once something was posted, and stays 1 otherwise; the help text and the class comment need to say so. The `CheckStarted` hold is left as it is. Tests should check that without `--json` the plain run prints "Posting" and "Posted … part(s)" on stderr with no per-cent figures, and "NZB: " on stdout. With `--json`, every stdout line should parse as a JSON object, `part_accepted` should be numbered from 1 with byte totals, and there should be exactly one `file_ended` and one `batch_summary` naming an NZB file that exists. A partly posted run should exit with 3.